Joystick state can't be reached through the engine's by-name reflection, the way other engine classes such as Touch, Screen and Console are being made reachable. Scripts and debug tooling need to inspect a joystick's properties by name, so Joystick should join that common object model.

Joystick today is a standalone class with no base. It holds button states, a timeout counted down in update() by Core::elapsed, and a DEAD_ZONE of 0.15. Nothing generic can ask it for its fields by name. Other engine types are getting the same treatment: each derives from Object, declares itself with EF_CLASS under a dotted name, and overrides propertyTable(). Joystick should follow that pattern, registered as "engine.utils.Joystick" to match Touch's "engine.utils.Touch".

In the header, that means including engine/Object.hpp, inheriting publicly from Object, adding the macro, and declaring the propertyTable() override. The table itself goes in the source file, chained to Object::propertyTable() as EaseStatics does. I'd expose read-only computed entries for the public getters rather than raw private state. Joystick has a virtual update(), so it is already polymorphic, and adding a base should be harmless. Still, any copying or aggregate construction of Joystick needs a look. A test should confirm the registered class name and that reading each property by name matches the getter.